When an exported list file cannot take its place, the export fails but the user is never told which file failed or why. This happens when the replacement beside the file cannot be made or committed, for example because the folder is not writable, is missing, the disk is full or a size limit is hit. The alert should keep the export's usual "list not written" text. It should then name the file and give the cause the host reported, so the user can fix the folder or free space and try again.

Today SaveExtraList and WriteListParts hand the raw code from QVFileSpecCreateReplacement or QVFileSpecCommitReplacement straight back to the caller. The error travels up, but no alert names the target file or explains the code. I want one helper, declared in this header next to AskToSplit, that takes the target spec and the code. It shows an error alert and returns the code unchanged, so every failure site can wrap its return value without changing control flow: abandon(ReplacementRefused(...)) still deletes the part files. In SaveExtraList a failed commit keeps setting result, so the work file is still deleted. The helper returns early on 0 and on kQVErrCancelled, because a cancel is not a failure.

The cause is picked by a switch over the known host codes: access, not found, disk full and too large. Any other code falls to a catch-all string that can format the code itself. That needs new string IDs next to kStringFileNotMadeOther, plus kStringListNotWritten for the alert text. The file name comes from QVFileSpecGetDisplayName, and it falls back to empty if that call fails. The test should check that a folder without write rights gives exactly one alert. That alert should begin with the list-not-written text, contain the quoted path, and state that the folder cannot be written.